The game window handles its close box with its own private logic. It ignores the close event and queues its own close request through the program. Other windows should route the close box through one shared path, and this window should follow it so that closing by the title-bar button behaves the same everywhere. That includes how it is deferred and how it reaches the game's normal close. The file also drifts from the project's current formatting style: include order, initializer lists, switch cases and comment spacing. It should be brought in line.

Today `Form1::closeEvent` does two things itself. It calls `event->ignore()` so Qt never closes the window directly, then hands a lambda that calls `requestClose()` to `m_app.program.handle`. That is a reasonable pattern, but it is hand-written here. Any other window that wants the same close-box behaviour probably repeats it, and the copies can drift: one forgets to ignore the event, or closes synchronously while a handler is still running.

I want the close box to go through a single program-level entry point that takes the window and the event: `m_app.program.closeBox(*this, event)`. That keeps the decision about accepting or ignoring the event, and about deferring the request, in one place rather than in each form. I am not reimplementing the ignore-and-defer sequence locally, because the point is that this form no longer owns it. I still need to confirm that `closeBox` ends up calling the form's `requestClose()`, or something equivalent to it, so that `gameEnded` and the close box keep reaching the same close path. The helper's declaration comes in through `placement.h`, so the game form includes that header. The includes get re-sorted while I'm there, which puts `score_form.h` in alphabetical position.

The rest is style-only churn to match the formatter: one initializer per line, each switch case body on its own line, single-space trailing comments, and the continuation indent on the window flags. `signPicture` keeps mapping Up, Down and Left to the same picture names, and the constructor initializes the same members in the same order.

The game window's test file needs the matching include change. It swaps the old `windows.h` for `placement.h` and picks up the same formatting. The close-box test there should pin down the observable behaviour. Sending a close event to the form must not destroy it on the spot; the event is ignored or deferred. After the program processes pending work, the game must end the same way as through `requestClose()`. Any ending that hands over to the high-score window must still do so exactly once.